Two kinds of timeline content can make the store build objects without end. If a timeline places itself in its first frame, acquiring it fails, but the error only reports that nesting went more than 32 deep. If it places itself in a later frame, acquiring succeeds, and every pass through that frame then makes a new copy that does the same. Separately, each top-level acquire gets a fresh budget of new objects, so the objects the loaded levels hold have no overall bound. I want a timeline placed inside itself refused with a clear error, whether in its first frame or when a later frame runs. I also want a fixed cap on the objects all levels hold together, so hostile or broken level files cannot exhaust memory.

Right now the only guards on timeline placement are a nesting depth limit of 32 and a per-acquire budget of 100000 new objects. A timeline whose first frame places itself recurses until the depth limit stops it. The error then says "nests timeline objects more than 32 deep (at timeline object 1)". That is accurate but hides the real fault, which is a direct self-placement. Worse, building at acquire time only covers the first frame. If the self-placement sits in frame 2, acquire returns normally and the loop only appears once the movie plays. Each pass through frame 2 places a fresh copy of timeline 1, that copy later reaches its own frame 2, and so on. The object count doubles on every pass, and each advance counts as a new top-level acquire, so the per-acquire budget never stops it.

I want the placement itself to be refused. When a timeline is about to place a timeline object, it should check whether that id is already among the timelines it is building inside, and fail with "timeline object N is placed inside itself". This beats lowering the depth limit, because a self-placement is never legitimate and should fail at the first step, not after 32 levels of wasted objects. The check has to run both in the initial build and when a frame runs during advance_time, since that later path is the one that grows without bound. Longer chains that pass through other timelines can still end at the depth limit. The timeline 2 case in the existing test should keep its 32-deep message, and I'll keep it that way.

The second guard is a cap across all levels. Even with loops refused, a level can ask for a sprite of 1000 quads, and the host can acquire copies of it one after another. Each call stays under 100000, but together they grow forever. I'll count the objects the store has made for all loaded levels and fail with "the levels' objects exceed the limit of 200000 (at object N)". Reusing a pooled object shouldn't count, since nothing new is made. Unloading a level should give back the room its pools took. The quads stay pooled under their own ids, so only what the unloaded level's pools held comes back.

A failed placement must leave things tidy. The movie that hit the bad frame should have no half-built child. The pool for timeline 1 should hold just the copy in use, and it must not gain a leaked partial copy. For the first-frame case, the pool for 1 should stay empty after the error, as the existing test checks.

In the tests, I'll rename the existing nesting test, because timeline 1 now fails with the self-placement message while timeline 2 still shows the depth message. A new test builds a level whose only content is timeline 1 with two frames, the second placing timeline 1. I'll pin the level file size at 35 bytes so the case stays this small. Acquiring it works. The first advance_time of 0.05 throws the self-placement error, the movie has no children, and the timeline 1 pool holds one object.

Another test fills the cap. It places 199 copies of a 1000-quad sprite in a holder. Then the 200th copy fails "at object 801", which the test's own note says is the point where the count reaches 200000. A new image acquire at that point also fails, with "at object 5000". After one copy is removed, acquiring the sprite again reuses it from the pool with its 1000 children. Unloading the level frees enough room that the image acquire succeeds.